The fake block namespace's close2 accepts any file id for a new file, as long as no other file already uses it. A real server only accepts ids it handed out in an id batch, and each id only once. Because the fake is lax, tests can pass with clients that invent ids or reuse one id for two new files in one manifest. The fake should refuse such commits the way the server does.

Today, close2Call checks a new file's id only against s.keyOfFileId. It refuses with 23000 only when some existing entry already owns that id. Any other string is taken. That covers "12345", which no batch ever produced. It also covers one handed-out id named by two new records in the same manifest, because neither commit has happened yet when the check runs. I will check the id against s.batchIds, the ids this run's batches handed out, and keep a local newIds set so a second record with the same id in one manifest is refused. The id must be all digits and shorter than 20 characters before std::stoull runs. That guard keeps stoull from throwing on non-empty junk or out-of-range input, and it means such ids are simply refused. When a commit applies, the id comes out of batchIds so it cannot be used again. The erase sits in the apply loop, after all records have been validated, so a refused manifest keeps its ids.

Fixtures are the other way ids enter the state. FakeBlockNamespace::put should return 23000 for an id already in use, and it should push nextId past a numeric id it is given, so takeId never hands that id out again. A test should check that an invented id is refused, that two new files sharing one handed-out id are both refused and y is never created, and that the valid commit still succeeds.